treecluster's two last steps are private to the tree-clustering source. The first checks that every distance is finite, and the second runs the chosen linkage into the tree records. Other parts of the library now need to run these same steps on a distance matrix they have built themselves. They should get exactly treecluster's checks and results, rather than keeping a copy that could drift. Make both steps callable from elsewhere in the library, with their behaviour unchanged.

Today FiniteMatrix and Link are defined inside an anonymous namespace nested in detail. Nothing outside this file can link against them. treecluster calls them last: it rejects any distmatrix whose strict lower triangle holds a NaN or an infinity, then allocates nelements-1 Node records and hands everything to Link. Link picks the linkage for `method`, with distmatrix null only for 's'. Other library code, probably the newer bootstrap and resampling routines, builds its own matrices and needs the same finiteness check and the same dispatch to the linkage routines. Copying the bodies would let the copies drift apart. So I move both functions out of the anonymous namespace into detail proper, closing that namespace just before them.

The functions are named finitematrix and link. Those names match the lowercase style of the other detail entry points such as pslcluster, nodecompare and uniform. I declare them in the shared detail header next to pslcluster, with a comment describing the accepted arguments and the null-distmatrix case for 's'. The in-file comment on Link moves to that header comment. treecluster's calls switch to the new names, and its behaviour stays identical. One thing to watch: link is a common name in C libraries (unistd's link). It sits in namespace detail and calls are qualified, so I expect no clash, but I'll check the callers. Tests should pin down that treecluster still returns nullptr on a non-finite entry. They should also check that calling detail::link directly gives the same tree as treecluster for each method.